The CBOR record-reading helpers describe a record, and a tagged union, with a struct named like a "spec". Yet every call site already names the parameter `shape`, and the structs only hold a display name in failures, rules, and for unions the tag list. The naming mismatch makes the API read inconsistently. The types should be named for what they are, and each should carry a one-line explanation, across the header, its users and the tests.

Right now `RecordSpec` carries `expecting` and `rules`, and `UnionSpec` adds the tag list. Functions like `read_record`, `read_body`, `record_reader`, `detail::record_body`, `detail::too_short` and `variant_of` take them as a parameter already called `shape`. Callers mix the two words: the message decoder has `kVaultTransferSpec` and `kIdentitySpec`, the relay code has `kEnvelopeSpec` alongside locals named `shape`, and the header's usage comment says `kASpec`. I am renaming the types to `RecordShape` and `UnionShape` instead of renaming the parameters to `spec`. "Shape" is the word the code already uses most, and it fits better: these structs say how an item is read and named in errors, not what it must contain. I am also giving each struct a short comment on what it holds.

This is a rename, and the implementation file also rewrites `debug_quoted`'s escape helper onto `to_hex`. Every reference has to move together, or the build breaks. That covers the header's declarations and usage example, the implementation file's `variant_of` and `record_body`, the two message decoders with their constants, and this test file's `kSample`, its per-case `shape` locals, the Holder shape and `kUnion`. The existing tests already cover lenient forms, arrays of records and tagged unions, so no new test is needed. What matters is that they compile unchanged apart from the type names and keep producing the same failure texts.